In the setup parameters form, leaving an editable combo-box field does not reliably trigger its exit check. The affected fields are core size, max cycles, max processes, min distance, read and write limits, P-space and max length. Leaving one of these should validate or apply the value, as it already does for the plain edit boxes such as rounds, fixed position and seed. Today a bad or changed value in a combo box can slip through unchecked when the user tabs or clicks away. Every field should behave the same on exit.

WatchFieldExits builds a table that pairs each editor with a SetupField. It records the pairs in fieldOfEditor_ and installs the form as an event filter on each editor, so focus-out can be caught and mapped back to its field. For the combo boxes, the watched widget is currently each combo's lineEdit(). An editable QComboBox takes the keyboard focus itself, and its line edit is only its focus proxy. The combo then hands focus events straight to the line edit, which bypasses any event filter installed on that line edit. As a result the filter probably never sees FocusOut for these fields, so their exit handling never runs. The plain line edits (EditCSRandom, EditNumBattles, EditFixedPosition, EditFixedSeed) are unaffected.

The fix is to watch the combo box itself, because that is the widget that actually receives the focus events. The alternative is to keep the line edit and intercept events some other way, for example by subclassing, or by hooking editingFinished. That would spread special cases across the form. Registering the combo boxes in the same table keeps one uniform path. I will leave a comment explaining why the combo box, and not its line edit, is the key, so nobody "corrects" it back.

Two things still need a look. The event filter callback may assume the watched object is a QLineEdit, for example by casting it or reading its text. Anything that looks editors up in fieldOfEditor_ by a line-edit pointer would now miss. Both need to work with a QComboBox, probably by reading currentText(). A test should focus a combo field, move the focus elsewhere, and check that its SetupField exit handling fired. It should also check that a plain edit field still fires exactly once.